When I encrypt a folder recursively with -R, the walk goes into trash folders as well: a stick's own .Trash-$uid at its top, an administrator's shared .Trash/$uid, and the home trash. That is where the tool itself puts older results that were in the way. So a batch encrypts files I already threw away and reports on them. Folder walks should pass over these trashes without a word, leave their contents untouched, and set the exit status from the other files only. A file inside a trash that I name directly should be refused with a clear message of its own.

Today AddFilesUnder recurses into every entry whose kind is Folder. The documented contract says hidden files are included, so a walk of a mounted stick goes straight into .Trash-$uid or .Trash. A walk of a home folder goes into the home trash under XDG_DATA_HOME. The earlier test in this suite shows that a file in the way is moved to the trash of its own file system. So the tool's own older results land exactly where a later -R run will pick them up again. Nothing in the walk tells a trash apart from an ordinary folder.

The obvious shortcuts are wrong. Skipping hidden folders would break the promise that hidden files are included. Skipping by name alone would drop a user's own folder that happens to be called Trash or .Trash. So I want a name check first, as a cheap filter: the name is Trash, .Trash, or .Trash- followed by one or more digits and nothing else. After that the folder's identity decides. Trash counts only when it is the same device and inode as the home trash path. The .Trash forms count only when their parent is the top of a mount, which I check by comparing the parent's stat with the mount point's stat from MountOf. Passing over .Trash as a whole also covers the shared .Trash/$uid of every user below it.

The walk alone does not cover files named on the command line. Those pass through ExpandFolders as they are, for the file job to judge. For them I want a check on the opened parent folder: take its absolute path and test each component whose name may be a trash's. That makes a file in the trash itself, or anywhere below it (files/ or info/), recognisable. The file job then has to refuse such a file with its own result text, 这是回收站中的文件,不能处理. It also has to write an English log line ending in "is in the trash!" and count the file as a failure. That wiring in the file job still needs a look to find the right place, probably next to the other refusals made before any bytes are read.

A few edge cases matter. A .Trash-$uid with no digits, or with letters after the dash, stays an ordinary folder. If the home trash path is empty or cannot be stat'ed, nothing is treated as the home trash. Symlinks are never followed inside the walk, so a link named Trash is not a concern there. The header comment of ExpandFolders needs updating to say trash folders are passed over silently. The Trash header gets the declarations with a note that on Windows a $Recycle.Bin plays the same role.

The test builds a real mount with TmpfsMount so that the "top of a mount" rule is exercised for real. It creates .Trash with mode 01777 and sets it again with chmod, since mkdir's mode is masked. It fills all three trashes with a protected-looking file and its .trashinfo, and points XDG_DATA_HOME at a folder under the work area through prepareChild_. I snapshot every file's bytes with a recursive FilesUnder helper before and after the run. An -R run over stick and home must exit 0 and report only stick/a.txt and home/notes.txt, and every trash must be byte-for-byte unchanged.

A second run names one .trashinfo in the stick's trash and one file in the home trash. It must exit 1 with the trash refusal for both, log the in-the-trash line, and again leave the trashes unchanged.